When the host window is maximised to a borderless, topmost, screen-sized window, the tests only check the window rectangle. Nothing confirms that the drawing surface and the recorded client size actually follow the new screen size. A surface stuck at the old size would go unnoticed. The maximise test should pin this down, and the start-up test should check the surface too.

Today the host role's "sizes" command reports the client rect, the recorded gClientWidth/gClientHeight and the guest size, but nothing about the surface. The surface code in the window and system files sits behind __has_include guards and is made lazily through mSurface.getOrCreate(). Once the surface header is always included and OSALSurface::getInstance() is used directly, surfaceResize on WM_SIZE always reaches a real surface. So the host can report surface->mWidth and mHeight, printing -1 when there is no surface, and the tests can compare them.

In the maximise test I send "sizes" and wait for the "sizes " prefix. The reply may not have its newline yet at that moment, so I poll mHost.out() until the line is complete before parsing it. I parse eight integers. I expect the seen size to equal the screen metrics SM_CXSCREEN/SM_CYSCREEN, and the surface size to equal the seen size. The start-up test's parse also grows to eight fields and checks that the surface matches the client area. The existing check that the host stays responsive after the maximise remains.